The notes the shutdown leaves about unfinished saves and takes are written in one place and read in others. At the next start they are read more than once. Each start should read the last end's notes exactly once, use them both to repair takes and to ask the user, and keep the note format the same.

Today this header declares kUnfinishedSavesNote, NoteUnfinishedSaves and ReportUnfinishedSaves. The shutdown source has its own copies of the note logic. Its Once removes duplicate names, NotedNames parses the note, and RewriteNotes writes to a ".new" file, renames it into place, and unlinks the note when the text is empty. Start-up reads the notes twice: once through UnconfirmedTakeNames for RepairTakeHeaders, and again later in a separate DiskJob so it can ask about them. I am moving the note name, the reading and the writing into one shared documents header, which this header will include. The shutdown code still uses kUnfinishedSavesNote in UnfinishedNotePath, so the include has to provide that constant. I will not keep the declarations here and forward them, because that would leave two places that define the note.

Any remaining callers of NoteUnfinishedSaves or ReportUnfinishedSaves still need a look. The unfinished saves are probably now asked about in the window rather than reported. A test should pin down the format. It is one name per line, each name once in the order first named, and empty names are skipped. An empty list removes the note. Reading skips blank lines and both '\n' and '\r' separators. It should also check that the takes passed to the repair are the ones in the note.